Three gaps in the level code. In puzzle levels, the scripts have no per-attempt time to show and record that leaves out the opening drop. A roll onto the finish while tiles still stand wins nothing and tells the player nothing. In vehicle levels, a wrecked or overturned vehicle has nowhere in the level to be put back, and starting the vehicles a second time lays the ground again.

Wanted: a player time for each attempt, a "tiles left" notice when the finish is reached too early, vehicles that respawn on the level's race path, and a second start that changes nothing.

On the puzzle side, CPLevel keeps LevelClock and PlayTime. PlayTime only grows while PlayClockRunning is set, and nothing measures the player's own attempt. I want a PlayerTime that the scripts can read. It should start over while DroppingIn is true, so the block's opening flight does not count. It should then grow by DeltaTime on every pass where a Block exists and Falling is false. Update calls this every pass, just after the PlayTime step, through a small RunPlayerClock helper. That keeps the rule in one place rather than spread across OpenBox and PlayPuzzle. A fall stops the count through the Falling test. The declaration says the win stops it too. I still need to check that the win clears Block or sets Falling; otherwise the clock will keep running on the win screen.

The finish notice belongs right after MoveBlock in PlayPuzzle. I compare Moves before and after the call, so the notice fires once per roll and not on every pass the block sits on the finish. TellTilesLeftOnFinish does nothing in four cases: the block is falling, FinishCell is null, the block's cell is not FinishCell, or PlatesLeft is not above zero. Otherwise it sends "tiles_left" to game_interface with the count. The interface script has to handle that command, which probably needs a look elsewhere.

On the vehicle side, AddLevelPath files "c_path" and any "path..." name into PathSpline, and "path..." into RaceSpline as well. A respawn needs a route the computer drivers actually follow. The path-view path can lie elsewhere, so I keep a separate RespawnSpline, set from exactly those two cases, with a GetRespawnSpline accessor. The left and right paths and the extra paths never become the respawn route. A level without one of those two paths has no respawn route, and the respawn code has to accept that.

The vehicles need something to ask when they respawn. Just as driverWorld_ serves the AI, I add a LevelVehicleWorld member, vehicleWorld_. CreateOpponent hands it to each vehicle that is a CPPlayer. StopVehicles already calls LeaveDriverWorld, and it must now also detach the vehicles. A script can hold a vehicle past the end of the level, and a dangling pointer into a dead level would be bad. So LeaveVehicleWorld clears the world only on vehicles whose world is still ours.

The ground is laid in StartVehicles today, so a second start lays a second set of ground tiles. I move LayGround into CreateOpponents, once a level, alongside the bodies. Since that runs outside the physics-and-kernel check, LayGround now returns early when GetPhysics() is null. After the move, StartVehicles only registers the physics task and binds the drivers. Whether adding the same task to the kernel twice is harmless is worth confirming. The header comments move with this: the ground goes under CreateOpponents, and StartVehicles says that starting again changes nothing.

Tests should pin down several things. PlayerTime must stay zero through the drop-in and grow afterwards. The "tiles_left" command must be sent once, with the right count, when the finish is reached with plates standing, and not at all when none remain. Only "c_path" and "path..." should set the respawn route. Calling StartVehicles twice must not add ground. After StopVehicles, a vehicle that is still held must no longer point at the level.